The fixed-point scale factor for unit vectors, 32767, is written out as a raw literal in this ephemeris code. It is also spread across several other files, some of which keep their own local copies of it. One shared, named definition should be used everywhere, so the scale cannot drift between files and readers can see what the number means.

In this file, fixedComponent converts a unit-vector component by truncating 32767 times the value. The planet branch of ephemerisMode does the same inline for each of x, y and z before calling projection.EclipticToEquatorial. Elsewhere the same number turns up as a local kUnit, as 32767.0, and as a hand-written reciprocal. The other files are being moved to a shared header, common/FixedVector.h, which provides kFixedUnit and helpers such as fixedFromUnit. This file should match them.

Here I include that header and replace each 32767 with kFixedUnit. I keep the existing std::trunc and static_cast calls exactly as they are, and I don't switch to fixedFromUnit. I can't confirm that fixedFromUnit truncates the same way, and the results must stay bit-identical. The edge case is the sign and rounding near ±1. Truncating keeps the result within ±32767 as long as kFixedUnit equals 32767, and I should check that in the header.

A test should compare planet directions and fixedComponent outputs against values recorded before the change. It should include inputs of exactly 1, exactly -1, and small negative fractions.